The load test that streams pointer events at 200 a second barely presses anything. Its repeating gesture spends most of its sixteen events hovering over the controls, with only one press, drag-out and release per cycle. The press path is what keeps a window busy while it tracks, so that is the part worth stressing. The stream should press, drag out and release one control after another with little in between. No button may ever fire. The stream must also never stop with a press still held, so the window can go idle and the check that the controls recover still means something.

PointerEvent builds a sixteen-event cycle. The first ten events are plain moves from a table of points over and between the four controls. Then comes a move onto the control for this cycle, a mouse down at `i % 16 == 11`, a small move, a move out, a mouse up at `i % 16 == 14` at that outside point, and a move over the background. So only a few events in each cycle involve a press. I want the hover table gone and the cycle cut to the six press-related events. The down then falls at `i % 6 == 1` and the up at `i % 6 == 4`. The control comes from `i / 6 % 4`, and the drag-out target switches between a point inside the window and one beyond it every `i / 24 % 2`. Each release still happens away from the pressed control, so nothing is invoked. I prefer this to thinning the hover table, because every event in the cycle now serves the press path.

Shrinking the cycle creates an end-of-stream problem. The streaming thread stops at `seconds * 200`. With sixteen events per cycle, 200 per second always landed at a cycle boundary or halfway through the cycle, in its hover part, so no press was open at the end. With six, 200 is not a multiple of 6, so the count can stop right after a mouse down with no matching up. A held press keeps the window tracking and busy, much as the button test now says. The later idle wait and the pixel comparison against `idle` would then fail or test the wrong thing. So the loop keeps going past `seconds * 200` until `events % 6 == 0`, which is always a cycle boundary after the release and the background move. It adds at most five events.

The test has to show that the window still reaches idle after the stream. It also has to show that the controls' pixels match the idle snapshot and that no button received an invocation. That has to hold for both drag-out targets, inside and beyond the window, and for all four controls.